HLSL `precise` is currently dropped when shaders go through the SPIR-V to DXBC translator. The generated bytecode never marks any arithmetic as precise, and it always declares the refactoring-allowed global flag. The driver is therefore free to fuse or reorder computations the author asked to keep exact. Results can differ, for example in position or depth invariance across passes. Precise computations should come out precise in the bytecode.

Today `collect` handles decorations such as NoPerspective, Centroid and ArrayStride, but ignores NoContraction. Because of that, nothing in the emitted body carries the precise bits in `controls`. `buildDeclarations` also unconditionally adds OpDclGlobalFlags with the refactoringAllowed bit. I'll record NoContraction targets in a `noContraction_` set. In `emitBlockBody`, after translating a non-store instruction whose result id is in that set, I'll call `markPrecise` on everything emitted from that point on, skipping sample ops. At this stage I can't know the final masks: forwarding, lane coalescing and temp allocation move components around afterwards. So I'll set the full precise mask now and narrow it later in `settlePreciseMasks`, which runs after `allocateTemps`.

The narrowing has to OR the masks of both destinations for sincos, udiv, imul and umul, and it has to skip null destinations. The pass returns whether anything stayed precise. That value sets `hasPrecise_`, which drops the refactoring flag from the whole program. Tests should cover three things: a precise mad or add keeps its precise bits matching the final write mask; a two-destination op with one null destination is narrowed correctly; and the global flags are omitted only when some precise instruction remains.